The end-to-end test waits for the "Best players" dialog, and the helper waits for the record-name dialog, by window title. Only the start of the title is matched, so any window whose title merely begins with that text counts. The waits should accept only a window titled exactly "Best players" or "The record is established!", so tests never grab the wrong window.

In Record::PlayAndKeepARecord I call x_->WaitForWindow with the pattern "^Best players" twice: once after ExitAndEnterName, and again after alt+r reopens the dialog. EndToEnd::ExitAndEnterName waits with "^The record is established!". Each pattern is anchored only at the start. Any window whose title starts with that text matches, including one with a longer title. The test could then focus or screenshot the wrong window, and it would only show up as an odd failure further on. The fix that follows from the code is to add a closing $ so each pattern covers the whole title.

I could instead use a plain string compare, but WaitForWindow probably takes a regex, since the existing patterns already use ^. Adding the end anchor keeps one style across every call. I need to look for other WaitForWindow callers that still use a start-only anchor. Titles ending in "!" or spaces are fine under $. The runs should then show that both dialogs are still found by their exact titles.